The reference host keeps a limit on live scripts and hands out script numbers, but nothing tests that the limit holds or that room comes back after a script is freed. The limit check and the picking of a number are also not done together, and once numbers wrap, one still in use could be handed out again. Two live scripts must never share a number.

Today refhost's createScript takes g_mu once to compare Scripts().size() against kMaxScripts. It then drops the lock and takes it again to pull h from g_next, resetting g_next to 1 when it hits 0 or passes 0x7FFFFFFF. Two creates running at once can both pass the size check before either one registers, so the bound can be overrun. After a wrap, g_next also walks straight into numbers that live scripts still hold. I will do the check and the number pick under one lock_guard. The pick becomes a loop that takes g_next, wraps past 0x7FFFFFFF back to 1, and repeats while Scripts().count(h) is nonzero. Starting over at 1 keeps numbers positive as the library reads them, so the zero check is no longer needed.

The test creates scripts until Create returns 0 and expects exactly 64 to succeed, with LastError reading "Błąd tworzenia skryptu !". I still need to confirm that 64 matches kMaxScripts. It then frees one script, creates again, and expects a positive number that no live script holds, then frees them all. Reaching the actual wrap would take billions of creates, so the test only covers the bound and the reuse rule, not the wrap.